The installer says it is starting the setup program while packs are still being expanded. The copy's status should stand through every expansion, and "starting setup" should appear only once every pack is expanded and before setup.exe runs. Codec packs should also be expanded, and their extensions read, in one place, not separately in the dispatch code.

Right now `DispatchCompressedPack` calls `kind.expand` directly with the expansion part of the progress bar and the bounds. It then removes the source in steps and untars when `kind.holdsTar` is set. This file also defines `PackExtension`: it lowercases everything from the last dot of `FileNamePart(name)`, and that is why `<cctype>` is included. The codec side now needs the same extension logic and should own expansion, so I am moving `PackExtension` next to the codec pack kinds. The dispatch header will include `core/codec_packs.h` so existing callers still find it there, and `<cctype>` can go. Dispatch will call one shared codec-pack expansion entry point with the same kind, paths, progress part and bounds, rather than the raw function pointer. That way expansion, and probably the status it keeps showing, behaves the same wherever a pack is expanded. I still need to check that the entry point does everything `kind.expand` did for every kind.

The test should show the copying status during expansion. Once the starting-setup status first appears, it should stay, and none of the stz, tar, sgz or str packs should remain by then, while setup.exe should exist. The last status event should come before "start", and it should be the starting one.